The live page's laps panel can draw a driver's completed laps from the cloud timing service, but a session that only runs locally has nothing to feed it. The local live service keeps the session, the timing table, positions and telemetry. Lap frames only update a driver's row in the table, so no lap-by-lap record exists.

Local sessions should expose each driver's completed laps in the same shape and JSON names as the cloud laps. That includes sectors, pit in and pit out, validity and completion time. Laps should be judged by the same rules, memory should stay bounded in long races, and the history should start again when the session restarts.

Today `ObserveLapFrame` patches the matching driver's row in the source's table, or adds a row, and then the frame is gone. To answer a question like "what were driver 2's laps" I need a per-driver history inside each state. It has to sit beside the ring and positions under the same mutex, so it merges and resets along with everything else. The service can then answer a lookup by server name, source id and driver id, and return nothing when the session, source or driver is unknown. That way the JSON binding can send `laps: null` rather than an empty list for a driver it has never seen.

I want the data shaped like the timing service's driver lap so the frontend draws both alike. A conversion from the frame judges validity the way the cloud does: a zero lap time, or any count mode other than counting both lap and time, makes the lap invalid. It uses the frame's `closed_at` when present and otherwise the clock's current time. `pitOut` cannot come from one frame. It belongs to the history, which remembers whether the driver's previous lap ended in the pits. I keep that flag apart from the deque, so it survives when the pit-in lap itself has been trimmed. The cap is 100 laps per driver, newest kept.

Restarts are the tricky part. The session clock cannot tell me about them, because some simulators count it down. I treat three things as a new session: a change of track, a change of session type, or the table's highest lap count dropping to zero from something above zero. `Reset` clears everything too. Separately, when one driver's lap number goes below their latest, that driver's count started again and their history restarts with that lap. An exact repeat of the latest lap number is dropped. Frames seen before the session is named live in a provisional state. When that state merges into the named one, drivers the named state lacks are absorbed, so the first lap is not lost.

The tests need a frame builder that gives each lap a distinct time of 90,000 plus its number. They also need a helper that turns the optional lap list into lap numbers, so mismatches read clearly. The first test pins several things. A lap recorded before the session name is kept. Order holds and the repeat of lap 3 is ignored. Sectors and pit flags come through, and `pitOut` follows a pit-in lap. `closed_at` with nanos becomes milliseconds, with the clock as the fallback. Invalidity applies for both the count mode and a zero time. Lookups return nothing for an unknown driver or session, and an empty source picks the source under the server name.

A second test drives 130 laps with a pit stop on lap 30 and expects exactly the cap. The first lap kept is 31, still flagged `pitOut`, and the last is 130. A table-driven third test builds a fresh service per case and checks what remains after laps 1 to 3. It covers the same session continuing, a track change, a session type change, lap counts falling back to zero, `Reset`, and the driver's own count going back to 1. For the reset case I skip the follow-up session observation, so the reset is what gets measured.

Finally, the bound operation needs checking through the registry. A known driver returns laps with `lapNumber` and `completedAtMs` in JSON. An unknown one returns `{"laps": null}`. A negative driver id, a string id or a missing argument is rejected. The test file also needs `<functional>` for the case table.